The sheet painting code mixes integer container sizes into floating-point layout sums, and the compiler warns about implicit conversions there. The build should be free of these warnings so that real problems stand out, without changing where anything is drawn on the page.

In PaintProblems the overflow check multiplies the qreal line height by lines.size(), and in PaintAttributes the y advance multiplies row by one plus the larger of sheet.Attributes.size() and sheet.Derived.size(). Both are integer counts converted implicitly into a floating-point expression, which a conversion warning flags. Converting the count to qreal with static_cast at each spot makes the intent explicit and leaves the arithmetic as it is. In PaintAttributes I cast the whole 1 plus max sum, not each size, so the max still compares two values of one integer type. Converting line or row to an integer would be wrong and could truncate the layout.

The other edits renaming lambda parameters in the test files, like info to param and catalogue to loaded, are the same kind of warning cleanup, probably for shadowing. No behaviour changes, so the existing painting tests should still pass: problem lists that overflow still get the "more" line, and attribute rows still advance by the same amount.